The simulator GUI tests still name chart blocks by bare integer codes. They call AppendBlock(6), WriteRecord(20, …), BlockOfKind(2), and they compare against a step sequence written as {9, 1, 2, 10, …}. Other tests and the chart API now name block kinds by a named kind, so these tests fall out of step with the API. They also can't be read without a lookup table. The tests should name every block by its kind: melody, expression, delay, loop head and so on. They must keep checking exactly the same behaviour, so a wrong kind shows up as a readable failure rather than a stray number.

Today this test class builds charts with integer kind codes. OpenTunes appends melody blocks as 6 and an expression as 20. The two-line melody test and the unrunnable-statement test use 6, 20 and 5 the same way. The stepping test keeps the expected run order as a plain int array, and the breakpoint test finds the turn block with BlockOfKind(2). The helper KindOf returns an int and falls back to 0 when the object isn't among the chart's blocks.

The chart's AppendBlock and WriteRecord, and BlockEntry::Kind(), now work with chart::Kind. The interpreter, document-format and parameter-dialog tests are all moving to names like Kind::Melody, Kind::LoopHead and Kind::SwitchSensor. This file has to follow or it stops lining up with the API. The mapping I rely on comes from the neighbouring tests: 1 Drive, 2 Turn, 5 Delay, 6 Melody, 9 LoopHead, 10 LoopTail, 13 ConditionalJump, 20 Expression, 21 SwitchSensor.

The awkward part is KindOf's "not found" case. The old 0 was a sentinel that simply isn't a kind. I could pick some enum value to stand for it, but that would quietly claim a real kind. A cast of 0 to the enum would work, but it hides the meaning. Returning std::optional<chart::Kind> and std::nullopt says plainly that no block matched. It also means a step landing on no block can never compare equal to an expected kind. BlockOfKind simply takes a chart::Kind, and it still returns kNoObject when nothing matches.

Because KindOf now returns an optional, QCOMPARE against a plain Kind is awkward. QCOMPARE needs both sides to be the same type, and it needs printable types for a useful failure message. So the step loop uses QVERIFY on optional == kind instead. That loses the printed actual value when a step goes wrong, but the loop still fails on the right step. If richer output matters later, a toString for Kind could bring QCOMPARE back. The expected sequence becomes a chart::Kind array of the same sixteen entries: LoopHead, then Drive, Turn, LoopTail four times, then SwitchSensor, ConditionalJump and LoopHead. The comment above it and the later "暫停在：第 30 行" status check stay as they are.

Everything else the tests do stays the same: the record fields, the LayoutChain calls, opening the simulator with F9, and the breakpoint click twenty pixels left of the turn block. Only how kinds are spelled changes. I need to confirm that <optional> is reachable in this file, either directly or through an existing header, and add the include if not. I also need to check that WriteRecord's kind-typed overload produces the same record text the old integer one did. The document byte-for-byte tests elsewhere should cover that.

The tests should keep pinning down exactly what they pinned before. Stepping the patrol program visits the blocks in that sixteen-step order and pauses on line 30. A breakpoint set beside the turn block stops a fastest-speed run there. A melody block with two generated lines stops only once at its breakpoint. An expression that can't run gets named and selected. None of the expectations should move; only the names do.